The pixel test that paints the job window in every state at every scale takes too long. Each window is drawn twice per scale, once onto the shared sheet and once alone on paper, and it builds a third paint setup just to locate the ticks row. The test should draw each window once and still check the same things: the clip is left as it was, no ink falls outside the window's rectangle, and the ticks row keeps its right edge whole. It should still write the same per-scale sheet picture, with each window in its cell.

For each window and scale, the loop now builds a Paint at the window's cell on the sheet, draws into the sheet, and compares the sheet's clip before and after. It then makes a separate paper canvas, draws the window again there to check that inkBox stays within the rectangle, and calls paintAt on that canvas a second time only to map the ticks row through dev::device. That is two full draws and three paint setups per window. Every state at every scale repeats this, so the draws cost a lot. The comment above writePicture blames encoding for most of the time, but the picture writer is moving to a quicker encoder, so the duplicate drawing is now the part worth removing.

My plan is to draw each window exactly once, onto its own paper canvas with the window's rectangle at 10,10 and a 10-pixel margin. I keep the one Paint from that call. I check the paper's clip against its value before the draw, check that the ink stays inside the box, and use the same Paint to find the ticks row. After that I copy the box's pixels row by row into the sheet at the cell's x and y. The canvases are row-major with a width, so a copy_n per row, offset by the row times the width plus x, does the job. That needs <algorithm>. I could instead draw into the sheet and copy out of it, but then the ink-outside-the-box check would need a clean background around the window, and that is exactly what separate paper provides.

Some details need care. Only the box is copied, not the margin, so neighbouring cells stay untouched. Any stray ink outside the box never reaches the sheet, but the inside check fails the test in that case anyway. The background the sheet gets under each window is now the paper's colour rather than whatever the sheet had; I expect them to match, but it deserves a glance at the picture. The clip check now covers the paper canvas, not the sheet. That still tests what matters, because draw must restore whatever clip it was given. I also move the cell's x and y after the ticks loop, so that loop's own y no longer shadows the outer one.

The assertions stay the same in meaning: the clip x and w are unchanged, the ink is inside the box, and every row of the ticks row's right column has the rule pixel. The sheet pictures, including the enlarged 1x one, should look as before. The comment on the sheet loses its remark about encoding time.